When the active library ends, every part that holds on to it reacts to the same activeLibraryWillChange signal, each in its own connection. They run in whatever order they were connected, so a part may act after the library's scope is already gone. The teardown should run in one known order however the library ends, with the library still open throughout. The timer should stop its timing and close its window as one step of that order.

Right now the timer window controller connects to TDLibraryManager::activeLibraryWillChange in its constructor and reacts with stopTiming() followed by close(false). The sync windows, the main window controller, the main window's smart-folder sheets, the groups controller and the composition each have a similar connection of their own. Their relative order depends on construction order, which no one chose on purpose. I want the composition to own a single teardown sequence: the windows of the library's scope close, the sync windows let go, the timer punches its task out, then the main window model lets go. Keeping the signal and only reordering the connections would stay fragile, so I drop the timer's connection and give it a public libraryWillEnd() for the composition to call.

The application-will-save observer stays unchanged, so a stop at termination still reaches the final save. Every listener listed above has to move in the same way, or a part could be left reacting twice or not at all. A test should switch libraries and check that a running timer has stopped with its total recorded and its window closed, that this happens while the library is still open, and that it happens after the scope's windows have closed.